When no thread can be started, a staged file's checksum has to be computed on the caller's thread. The crash-recovery test for collective changes only covers the threaded path. It should also cover the threadless one: the journal must name the same checksums as with a thread, or the start cannot finish a change that was cut off.

Dateihash currently starts its own std::thread in the constructor and joins it in ergebnis(). It is becoming a std::jthread started through starteFaden, and when that yields no thread, ergebnis() runs laufe() on the caller's thread to read the file back. The checksums written into the journal of a Sammelaenderung then come from a different path. AbsturzNachJedemSchrittGibtAltenOderNeuenStand is the test that checks, crash step by crash step, that the start lands on the old or the new state. It is the natural place to check that both paths give the same result.

Rather than writing a second test, I'll wrap the existing case loop in a loop over mitFaeden. For the threadless round a Fadengrenze is held in an optional, so it only lives for that case. I'll also add ", ohne Faden" to the SCOPED_TRACE, so that a failure says which round it came from. Each case still runs until no more crash steps remain, so every step is covered in both modes.